The host's flag reader needs each operation's flag letters as a NUL-terminated string, but the letter tables carry no terminator, so the reader can run past the accepted letters. Every operation's letters should end in a NUL, keep their count, and still match its help table.

Right now ReadFlags here calls HostGetFlag with resources::FlagLetters(resources::kOpLoadPulse) on every pass of the loop. The letters come from LettersOf, which builds a std::array of exactly N characters with no terminator. The host reader probably walks them as a C string, so it reads past the end. Out-of-range indexes return a default std::string_view whose data() is null. I will give each array one extra slot that stays NUL. View will drop that slot so the view's size is still the letter count and the help output does not change. The out-of-range case will return "" so data() is never null. The header comment will say that data() is also a C string.

In this file, and likewise in the LoadPM and XChart readers, I will hoist the letters into a namespace-scope kFlagLetters, documented once. I am not copying the letters into a std::string, because a copy would only hide the missing NUL. Since the constant is initialized dynamically, I still need to check that the operation table it reads is constant-initialized. A test should check that FlagLetters(i).data()[size()] is '\0' for every operation, that the sizes still equal the table lengths, and that an out-of-range index gives a non-null, empty string.